The SFML program in the 2D drawing benchmark only shows SFML at its best case. Every frame it refills one vertex array and draws it once, or with `--mode sftext` it keeps one cached `sf::Text` per line. Most SFML games don't draw like that. They keep an `sf::Sprite`, `sf::RectangleShape` or `sf::CircleShape` per object, move it, and call `window.draw` on each one. I want a `--mode drawables` option that measures that ordinary per-object path for the sprite, rectangle, rotated-rectangle and circle scenes. The comparison should reflect what SFML users actually pay.

Today `main` parses the common options and then scans argv for `--mode sftext`, which sets `sfText`. After that, each frame calls `draw2d::Move`. Then it either fills `va` with quads for sprites and rectangles or triangles for circles, and draws that array once. That batched path is the fastest thing SFML offers, but it hides the cost of SFML's own drawable classes, each of which is its own draw call with its own transform.

The mode scan needs reworking now that there are two named modes. I'll have each `--mode` occurrence set both `sfText` and `drawables` from its value. That way the last `--mode` wins and the two can't both be on. Any other value clears both and leaves the batched path, so earlier behaviour stays intact.

Building the objects belongs before `draw2d::Measure`, so construction isn't timed. A game also creates its drawables once and only moves them. There is one object per mover:
- When `side` is set, each is an `sf::Sprite` on the existing `texture`.
- For circles, each is an `sf::CircleShape` of `draw2d::kRadius` using the same `segments` count as the batched triangles, so the vertex work is comparable.
- For rects and rotrects, each is an `sf::RectangleShape` of `draw2d::kRect`, with its origin at the centre so `draw2d::kTurn` rotates it about its middle.

Fill colours come from the existing `colour` lambda.

In the frame, the drawables branch sets each object's position and calls `window.draw`. Sprites use `spritebench::PixelX`/`PixelY`, as the batched sprite code does. Rectangles are shifted by `kRect / 2` to make up for the centred origin. Circles take the mover's x and y directly, though I still need to check that this places them where the batched triangles put them.

Text scenes, and an empty scene, must not take this branch, because no objects exist for them. So the condition requires a non-empty scene without "text" in its name, and those fall through to the existing code. Because that guard is negative, I should check that every other scene name is one of the four I build objects for. Otherwise the indexing into `rects` would run past an empty vector. I'll also extend the header comment to describe the new mode.

For checking, the main thing is that a frame drawn with `drawables` matches the batched frame for each of the four scenes: same positions, sizes, rotation and colours. A capture comparison of the two modes, or at least an eyeball of each, should pin that down. I also want to confirm that `--mode sftext` still selects the text path after the parsing change, and that passing neither mode leaves the vertex-array path untouched.